Targa files with 15- or 16-bit pixels, such as the rgb555 files ffmpeg writes, are not read by our own code today; they go to the general reader. We want both uncompressed and run-length Targa at these depths decoded by us. Each 5-bit channel should be widened so that 31 becomes 255. The top bit should count as alpha, all or nothing, only when the header says a pixel has an alpha bit. Rows and columns must land the right way for every origin corner. Cut-short files should be reported as damaged. The existing completeness check for Targa files must give the same answers as the new reader.

Today the only Targa reading logic in the imaging code is `tgaLooksComplete`. It parses the 18-byte header inline, working out the id length, the colour map size and the width, height and pixel depth. For raw types 1–3 it checks that all the pixel bytes fit. For types 9–11 it walks run-length packets, checking only that each packet's count byte lies inside the file, and compares `at` with the file size again once the walk has finished. This file, meanwhile, only encodes Targa. Nothing here decodes 15- or 16-bit pixels, so those files are probably left to ImageMagick, and I want them read by us.

A decoder needs the same two things the completeness check already computes: the header fields and the position of every pixel, raw or run-length. I'll pull these out into `readTargaHeader` and `walkTargaPixels` rather than write a second packet walker. The walker takes an optional `std::function` that receives the byte offset of each pixel in order. `tgaLooksComplete` calls it with no callback, and the decoder calls it with one that writes pixels. Sharing one walker keeps "complete" and "decodable" from disagreeing. The colour-map index test stays in `tgaLooksComplete`, because it is about the check and not about walking. For unknown image types that function still returns true.

The walker itself also gets stricter. It now checks each packet's stored bytes against the file size before using them, so the callback never reads past the end. A last packet may claim more pixels than remain. In that case I clamp the count given out to `pixels - given`, but still step over the packet's full stored length. That means a raw packet running past the picture must still have its bytes present. For raw images, anything with `imageType < 9` takes the simple size check. This matches the old handling of types 1–3, since the caller returns early for other types.

`decodeTarga` only claims types 2 and 10 at 15 or 16 bits; anything else is `NotOurs`. A zero width or height is `Damaged`. A picture over `pictureSizeFits` is `NotOurs`, since ImageMagick's own reading refuses it anyway. A pixel is read as `le16`. Red, green and blue are the three 5-bit fields from the top down, widened through `filebytes::widenedChannel(value & 31, 31)`. I'm moving that helper into the shared bytes header so the BMP channel code uses the same rounding. Alpha applies only when the depth is 16 and the descriptor's low four bits are nonzero. The image is then ARGB32, and bit 15 gives 255 or 0; otherwise it is RGB32 with full alpha.

Placement follows the descriptor: bit 0x20 means rows run from the top, and bit 0x10 means columns run from the right. A running pixel counter gives each pixel's row and column. I `fill(0)` the canvas first so its contents never depend on uninitialised memory. If the walk fails, the result is `Damaged`, and the output image is left untouched.

Tests should build files with the `targaFrom` helper at 16 bits, raw and run-length, for all four origin corners. They should check that channels come back as the top bits widened, so that 31 gives 255. They should cover alpha in both states, with attribute bits set and clear, and show that 15-bit files never carry alpha. They should show that a truncated file is `Damaged` and that `tgaLooksComplete` then says false. They should also include a run packet that overshoots the last pixel, and show that 24-bit files are still `NotOurs` for this decoder.